When a game ends, for example because a score limit is reached, the computer gives up after too many quiet exchanges, or the user ends it, any pause or wait the view is running carries on to its full length. Only after that does the end of the game take effect. The game should finish promptly: setting the game-over state should cut short any wait in progress. The behaviour should be the same whichever code path ends the game.

Today `GameOver` is a plain public bool on `Game`. Many places assign it directly: `LoadGame`, `EndGame`, `Game::CheckScoreLimit`, `ComputerExchange`, the startup data loader, and many test fixtures. Code that reads it, such as `ContinueComputerTurn`, `ContinueLoadedTurn`, the save callback and `CommandScope`'s destructor, only looks at it between steps. So if the view is in something like `Pause(kNoWordsPause)` when the game ends, nothing tells it to stop waiting. With a bare field there is no single place to react, and adding an `InterruptWaits()` call at every assignment would be fragile and easy to miss later.

I'll make the flag private as `gameOver_`, with a `GameOver()` getter and a `SetGameOver(bool)` setter. The setter calls `view_->InterruptWaits()` only when the value is true, because clearing the flag in `RestoreSavedGame` or at the start of a game must not disturb anything. The hint-cancel flag gets the same treatment, since cancelling a hint should also break out of a wait. Every read in this file becomes `GameOver()`, and the reset in `RestoreSavedGame` becomes `SetGameOver(false)`. All other writers, including the test fixtures and `ReportingView`, have to move to the setter, or they will no longer compile. `InterruptWaits` probably needs an implementation in each view, including the headless and test views; that still needs a check. A test should confirm two things. Setting game over to true interrupts a pending view wait, and setting it to false does not.